The main window has Start and Stop buttons, both the image buttons and the toolbar ones, but they do nothing. There is no way to convert the task list from the window. Clicking Start should convert the listed files with the chosen profile into the output folder. While files are still being read, the run should wait, and the reading label should say that converting begins once all files are read. During a run the list and its controls should be locked, and Stop should end the run. Closing the window mid-run should not silently drop the conversion.

Right now TMainForm builds the output panel, the input commands and the shell commands, and wires the About buttons through `command(...).on(...)`. Nothing is connected to imgStart, tbtnStart, imgStop or tbtnStop. `closeEvent` always calls `FormClose` and accepts. A batch run needs state of its own: the running tasks, the locked controls, the timer, and whether a start is waiting on reading. I'd rather not spread that across the form, so I'm putting it in a separate BatchPanel, the way the other panels are done. It gets the ui, the context, the task rows and the encoder path, plus a set of hooks back into the form: the output extension, the profile path from m_profiles, whether reading is in progress, and a way to tell InputCommands that a start is waiting.

Edge cases. If Start is clicked while files are still being read, the panel has to wait rather than refuse. InputCommands shows the waiting note in its reading label through `setStartWaiting`. Its `readingFinished` signal goes to the panel's `afterReading` so the run can then begin. The setting form is only available after `setDialogs`, so it is passed in there and may be null. There is no preview player yet, so the stopPreview hook stays empty, with a comment saying where it will go. On close, the panel decides through `mayClose`. If it refuses, the event is ignored and `FormClose` is skipped. The form exposes `batch()` so tests and the benchmark can reach the run.

Tests should cover a Start refused because the output folder is missing, which shows the "Output path does not exist" message. They should also cover Start on an empty list, which shows no message. Both clicks in those cases should leave the window in its idle look: controls enabled, Start visible, Stop hidden, timer stopped. Beyond that, tests should check that a run locks the controls, that Stop brings back the idle look, and that a start waits for reading to finish.